The process-level single-instance test starts real instances and kills them. Their guard files can end up in the user's real runtime folder, and their segment and lock stay in the kernel afterwards. The test should keep everything it creates private and leave nothing behind once it ends.

The guard now decides which start comes first with a lock file kept in a folder only this user can enter. The first instance names its random key in a file beside that lock. That folder probably comes from XDG_RUNTIME_DIR, and the test's children inherit the environment. So today this test would write into the user's real runtime folder and could collide with a running instance there. I give the test a temporary directory of its own and point XDG_RUNTIME_DIR at it in initTestCase, before the tray host or any instance starts. The unit test already does the same. The directory goes away with the test object.

Files are not the whole mess. The instances are killed, so their segment and lock stay in the kernel. Deleting them by hand would mean working out keys. The guard already replaces what a killed instance left behind, and leftoverOfAKilledInstanceIsReplaced pins that. So in cleanupTestCase I simply open a GuardSegment on the instance key, which acts as a fresh first start. This works only while the temporary folder still exists, and cleanupTestCase runs before the members are destroyed.